The viewer's start-up and shutdown behaviour has no test coverage. On start the viewer should hide the mouse cursor, drop out of the task list, cover the whole screen from the top-left corner, become a topmost window and give keyboard focus to the drawing area. On shutdown it should restore the drawing area's original window procedure, show the cursor again and end with exit code 0. Any of this can regress without notice, leaving a stuck hidden cursor or a hijacked window procedure. A test should pin this whole sequence down.

The existing start tests cover matrices, viewport and view state on a given screen size, inside a child process set up by in_child with a temporary Drive. Nothing checks the side effects of Form1::Show and Form1::ending_sequence on the platform: cursor visibility, window placement, task-list visibility, focus and window-procedure subclassing. I want one test that walks through both halves and asserts each effect.

Some of these effects can be read back directly. toolkit::App.TaskVisible, form.Left/Top/Width/Height against toolkit::Screen, win32::GetFocus, and GetWindowLongA with GWL_WNDPROC all return current state. Cursor hiding and SetWindowPos are different: they are calls, and a ShowCursor counter or a z-order flag is awkward to read back. So I record them. The platform goes through Backend function pointers, and the harness already has ScopedOverride, which swaps a pointer and gives back the original. I replace Backend::ShowCursor and Backend::SetWindowPos with recorders that push arguments into global vectors and then forward to the saved originals. The real behaviour stays in place and I only observe it. Free functions plus globals are needed because the pointers are plain function types and a capturing lambda does not fit them. This is fine because each test runs in its own child.

For the start half, cursor_calls should be exactly one FALSE. Among the recorded placements, at least one has the form's hWnd with HWND_TOPMOST. For that call I check the flags, x and cy: the flags value 0x53 is what I expect Activate to pass, and the position and height arguments are zero, so placement comes from the form geometry and not from this call. Focus should be on Picture1's hWnd. I also keep GLinicializace::saved_wheel_proc before shutdown and check it differs from wheel_window_proc. That proves subclassing happened and that the saved value is the real original, not our own hook.

For the ending half, ending_sequence does not return; the harness makes the end throw Ended. I catch it, check that code is 0, and assert that it was actually thrown. Afterwards cursor_calls must be FALSE then TRUE, which keeps the pair balanced, and Picture1's GWL_WNDPROC must equal the saved original again.

Edge cases: Show may call SetWindowPos several times, so I loop over all placements instead of taking the last one, and I fail with a message if none was topmost. The header for GLinicializace has to be included so the test can reach saved_wheel_proc and wheel_window_proc. Those must be reachable from the test; if they are private, that still needs checking.